The main view can't yet do several things the rest of the shell expects of it. The display settings page never opens, so changes to night hours, view mode or pedestrian mode never reach the map. Search screens have no way to put facility markers on the map. At start-up the map doesn't open at the saved position and level, and it doesn't follow the vehicle when the map stands on it. The view also has no skinned message box or common dialog. The level bar can pass levels outside the tables' range. All of these are wanted so the main screen behaves as users expect.

Today the view builds only the driving trail and the main screen in SetUpSkinnedUi. Nothing else on the main screen's resource builder is shared, so the view has no skinned message box and no common dialog. ShowDisplaySettings is declared but does nothing useful. DrawPointSymbols is an empty body. The search screens have no object to hand their facility items to. Start-up never takes the document's level, vehicle and map position into the view. SetLevelFromBar rejects only level 0 and the current level, although the level tables hold levels 1 to 16.

The view should own the message box and common dialog as unique_ptr members and create them right after the main screen's controls, because both need its builder. Teardown has to run in reverse: reset the dialog, call Destruct on the message box, and only then delete the main screen. The dialog's listener is the view itself by default.

For the display page, the listener belongs to the settings dialogs, so the view only stores it. ShowDisplaySettings points the common dialog at the panel "환경설정-디스플레이", swaps in that listener for the modal run, and afterwards gives the listener back to the view. It also records setting 2 before the page opens, so pedestrian mode changes only when the page actually changed it. I keep the follow-up in a separate ApplyDisplaySettings so tests and other callers can apply a result without running a modal dialog. That step:
- sets night hours from bit 1 of setting 11 together with settings 9 and 10,
- applies the view mode from setting 0,
- restores the main screen when the result is 3,
- applies the level again and asks for a redraw.

The ShowGpsSkyView declaration goes; whether anything still calls it needs a look.

For markers I make the view a NaviMediator. AddItem takes ownership of the raw pointer and ignores null. SetItem checks its index against the marker count before copying name, position and value. SetState just stores the state. ForwardKey feeds the key through OnKeyDown. Drawing depends on that state:
- State 2 clears the markers.
- State 1 draws every marker through the main screen's symbol manager. Point-file x is scaled by 1.2 before the screen conversion, and the last marker is drawn as the selection mark.
- Other states draw nothing.

I reserve twenty slots up front, since result lists are probably short.

Layer lookup is repeated in OpenMapLayers, SetMapLevel and ShowLayerByName, each building and clearing a VARIANT by hand. I fold that into one FindMapLayer that returns the layer and optionally its index. StringVariant then no longer needs to live in the level code's anonymous namespace.

OpenMapAtDocument takes the document's map level and vehicle position, brings the map window to the top if it exists, and sets level and position. It clears simulation on the main screen. It starts following when the map centre equals the vehicle position and stops following otherwise. StartFollowing and StopFollowing also tell the main screen. A plain SetFollowing setter covers callers that want only the flag. GetPlaceName exposes the name of the last tapped district and neighbourhood.

Tests should pin down three things:
- A base layer that fails to open makes OpenMapLayers return false, with exactly one message, "'MAP\NOWHERE.MDC' 지도를 읽을 수 없습니다.".
- A first run with the vehicle at the map opens at the default place, at level 11, following the vehicle, with the main screen's follow flag set.
- A map away from the vehicle opens without following.

Marker add, update and clear, and the level bar range, deserve cases as well.